When the saved toolbar choices in the user settings are damaged, the toolbar quietly drops them: text that is not JSON or not an object is ignored, and an entry that is not true or false is skipped while the others still apply. Nobody can tell why the toolbar came back different. A damaged value should be reported in the log, naming the settings file and the key, and should leave the toolbar exactly as it is.

Right now kwToolBar::LoadChoices reads the stored text under ChoicesKey() with nlohmann::json::parse in non-throwing mode. If the text is discarded or is not an object, it returns without a word. It then walks app->Tasks(), and for each task without HasToolItemChoice() it looks up the task ID. Entries that are missing or not boolean are skipped, so a partly broken value is applied in part and the fault leaves no trace. The settings reader and the dictionary loader are moving to the shared JSON helpers, which report faults with their place, and the toolbar value should use them too. The origin is the settings file path plus the key, because the value is JSON kept inside another file.

I use two passes. First I parse and read every task's entry into a std::map of task ID to bool inside one load block, so any fault stops the whole read before the toolbar is touched. Only then do I apply the map. Reading the entries inline would let a late fault leave earlier tasks already changed. The lookup goes through known task IDs, so keys for unknown tasks stay ignored as before. An entry that is not a flag now counts as a fault of the whole value, where it used to be skipped on its own. On any fault I call x_log with the error and return.

Tests should cover these cases: text that is not JSON, JSON that is not an object, and one non-boolean entry among good ones. Each should be logged with the origin and change no task. A valid value should still add or delete tool items, and tasks that already have a choice should stay untouched.